LoadIconA reads "icon<id>.bmp" with plain SDL_LoadBMP and takes whatever comes back. A named pipe or folder with that name, or a damaged, cut or huge picture, is never reported clearly. The loader should read only regular files and refuse oversized icons. When a file is there but cannot be used, it should say why rather than quietly hand back something else.

Today LoadIconA builds the file name and tries SDL_LoadBMP in the program's directory, then in the current directory. If a load gives a surface, that surface becomes the icon. Otherwise the code returns the default icon. "No file" and "a file that cannot be used" look the same, and nothing limits where the read goes or how large the picture is. I want one shared reader declared in this internal header. It takes a path and an out-surface and reports two things: whether a file was present, and, when it was present but gave no surface, the reason. It holds icons to kIconMaxSide, 1024 pixels a side.

A bare surface-or-null return cannot tell "absent" from "rejected", which is why the result is a struct. I forward-declare SDL_Surface so the header needs no SDL include. LoadIconA then gathers the failures from both paths. If any file was present and none of them gave a surface, it prints a line to standard error, stores the reason for IconLoadError, and returns null. With no file at all it still falls back to the default icon. The reader's body in icon_file.cpp still has to be written. Tests should cover: a FIFO or directory at either path, a truncated BMP, an oversized one, a good file in the current directory behind a bad one in the program directory, and no file at all giving the default icon.